The Linux collector reads sysfs and procfs through a small file-access class. It has two gaps. Large on-disk lists such as pci.ids get copied whole into memory on every read. Installed RAM is reported from MemTotal, which is lower than what lsmem counts from the online memory blocks. I want reading large tables to stay cheap. I also want RAM to be counted from online blocks, where they exist, without a slow path open per block.

At present `read` opens the file by its full path, checks that it is a regular file, and reads until `limit` with a growing chunk. `attribute` is that call plus keeping the trimmed first line. Counting online memory blocks with `attribute` per `memoryN/online` means resolving and opening a full path for every block, and a machine can have very many blocks. So I'll open the folder once. I'll reuse `entries` for natural order, filter names by prefix, and `openat` each `name/file` relative to the folder. That needs the stat-and-read loop split out of `read`, so both callers can work on an already open descriptor. I'll also simplify the loop to a fixed stack buffer appended to the string. The new walk is `forEachAttribute`, with a callback taking the name and the first line.

For pci.ids-sized files I'll add a move-only `MappedFile` that unmaps when destroyed and is empty on failure. It is only for disk files, since procfs and sysfs cannot be mapped meaningfully. The test should pin down three cases. Without blocks, the total falls back to MemTotal. With blocks, only the online ones count. When the zoneinfo present pages cover every block except a firmware hole, all blocks count as online.